When the command-line render or export meets a sheet whose cels name drawings that are not on disk, it quietly paints those frames as white paper and carries on. A lost or moved drawing folder therefore yields PNGs or a movie with blank frames, and nothing says why. Both commands should refuse such a sheet and write nothing, listing each missing file with its layer and the frames it covers. The user can opt in with `--allow-missing` to get today's white-paper output, and the same list should then still appear on stderr as a warning.

Today RunRender and RunExport open the sheet, check the frame range and the output paths, and go straight to rendering. When a drawing's file is gone, the document's CelImageFile comes back empty and ReadCelImage leaves the picture alone, so the frame comes out as white paper. Nothing in the command notices, so the exit code is 0 and stderr stays empty. That fits the preview, where a blank cell is visible at once. It does not fit a batch job whose output someone may look at much later.

I want one check that runs before anything is written. Checking inside the render loop would be simpler to reach, but by the time the loop meets a missing drawing, earlier frames' PNGs would already be on disk, and part of an export may already be encoded. So CheckMissingDrawings runs after the frame validation in render and after RefuseSheetInputAsOutput in export, but before the size is worked out and before any output. It asks FindMissingDrawings for the list over the frame span and MissingDrawingsReport for the text. Those live in a document-level module, probably because the main window needs the same list for its own question to the user. Underneath, the document gains CelDrawingMissing, which is true when a cel covers the frame and neither folder plus name nor a working ".lnk" link resolves. I split CelDrawingFile out of CelImageFile so that the extension test does not hide a missing file. A cel whose name has no picture extension still counts as missing if nothing is on disk.

The span has to match what is actually rendered. In render, frames run upward from A, and the count comes from the distance between A and B. So the last frame is first + abs(last - first), whichever way round the user gave them. In export the range is encoding.Range.First to Range.Last, capped at sheet.UsedFrameCount(), because frames past the used ones produce nothing and a cel lying there should not block the movie.

For the message, the refusal throws ECwError headed "Drawings are missing (--allow-missing renders them as white paper):" followed by the report. The report ends each entry with a newline, and the error printer adds its own, so I drop the report's final character to avoid a blank line. With the flag allowed, the same report goes to err under "Drawings are missing and render as white paper:" and the run continues. The help texts for both commands gain the flag and say what happens with and without it. ParseArguments needs "--allow-missing" added to the switch lists of both commands, or it would be rejected as unknown.

One edge to keep in mind is that a drawing missing only outside the requested frames must not trigger anything. Repeated runs of the same missing file on one layer are grouped by the report, as the expected "frames 3-4, 6" shows.

The test writes a sheet with a present drawing on layer 1 across six frames and "gone.png" on layer 2 at frames 3–4 and 6. For both render and export it checks exit code 1, the exact refusal text with the list, and that neither 0001.png nor the movie exists. It then repeats the run with --allow-missing and expects exit 0, the warning text and the output present. Finally it renders frames 1–2, where only the present drawing lies, and expects success.